When memory runs out while a show picture is being read, decoded or scaled, the screen saver can go down instead of carrying on. This is most likely on a worker thread that prepares a folder's next pictures. A picture that cannot be loaded for lack of memory should simply be skipped, as a damaged or missing file already is, whichever thread loads it. At the same time, the choice of decoder for a picture file's bytes should live in one place apart from the show's scaling code, and the PNG-only loading shortcut should go.

Today loadShowPictures checks the path length, calls readPictureFile, and passes the bytes to showPicturesOf. Nothing catches std::bad_alloc along that path. The file buffer, the decoders and the scaling all allocate, so an out-of-memory there goes up to the caller. On a worker thread, an exception that leaves the thread function probably ends the process through std::terminate. Every other failure here already gives an empty ShowPictures, and running out of memory on one large picture should look the same to the show.

So I wrap the read and showPicturesOf in a try block in loadShowPictures, catch std::bad_alloc only, and return an empty ShowPictures. I keep the fitsPathLimit check outside the try because it does not allocate. I don't catch everything: other exceptions would point to real bugs, and hiding them would make those harder to find. I also don't add checks at each allocation, because one boundary around the whole load covers the file buffer, decoding and scaling together. That needs the new header included. The decoder's own header comment will also promise null when memory runs out, so decodePictureFile probably needs its own guard where it moves. That still needs a look.

The other part is moving the decoder choice out of this file. decodePng and decodePictureFile go from here to a separate picture-decoder unit. PictureWork moves with decodePictureFile, since both belong to the decoder. The show header then includes the decoder header instead of declaring them. loadPngBitmap is dropped: callers read the file with readPictureFile and call decodePictureFile, which already sends PNG bytes to the program's own decoder. The includes change from the imaging directory to pictures and png to match the new layout, and other files that include those headers need the same update. LoadPictureFromMemory and LoadPictureFile also stop being used in the tests. I still need to check whether they still exist.

For tests, I replace the global operator new so that allocations of one chosen size fail from a set count onward, but only on threads other than the test's own. Then a load driven through the picture changer's worker fails partway, and the test checks that the picture is skipped and the process keeps running. A JPEG with an EXIF orientation of 6 should also confirm that the moved decoder still turns such pictures. The existing tests switch from loadPngBitmap to readPictureFile with decodePictureFile.